When the panel listener refuses an incoming connection because admission fails, it closes the raw descriptor with the POSIX close call. That doesn't work on Windows, where the descriptor is a socket handle, so the code either fails to build or leaks. Refused connections should close correctly on Windows as well as on Unix.

Today PanelListener::incomingConnection calls ::close(int(descriptor)) when m_admit() returns false, and the file includes unistd.h without condition. On Windows the qintptr is a SOCKET handle. unistd.h isn't there, and close() doesn't apply to sockets, so the refused descriptor is never released properly. At this point no QTcpSocket or QSslSocket owns the descriptor, so nothing else will close it for us.

I'll add a small helper in an anonymous namespace. It calls ::closesocket(SOCKET(descriptor)) under Q_OS_WIN and ::close otherwise, with the includes guarded the same way (winsock2.h on Windows). I considered wrapping the descriptor in a socket object just to close it, but that is heavier than a single platform call. The Windows build probably needs to link ws2_32, and the build files still need a check for that. A test should pin down that a refused connection is closed promptly and that the client sees a disconnect on each platform.